The host's settings name our files the way a Windows program sees them, for example "C:\Corvane\Data\Corvane.mdb", a UNC share path, or a fields customization file under a drive letter. On this platform such names reach the file system as they are, so opening, creating or saving those files fails even when the file is really there. These names should work. Drive letters and shares should resolve through the host's drive table, with letter case ignored as Windows ignores it. Any failure message should still quote the name exactly as the host wrote it, so users can match it to their settings.

Today OpenSqliteConnection builds a QFileInfo straight from the name it is given. It opens a QFile with that name and hands QFile::encodeName(path) to sqlite3_open_v2. CreateSqliteDatabase checks QFileInfo::exists(path) and opens the same string. FieldsDocument::Load and Save do the same with QFile and QSaveFile. A name like "C:\Corvane\Data\Corvane.mdb" therefore means nothing here, and the user gets "Could not find file" for a file that exists under the folder the C: drive stands for.

I want to translate at the points that actually touch the file system, not at the callers. A database name can enter through OpenDB, OpenADOConnection or CreateDatabase, and the fields file has its own path, so converting once near DBSession would miss some routes. It would also make messages show the native path instead of what the host wrote. So each of those low-level functions calls NativePath(path) for the file system work: the QFileInfo, the QFile, the sqlite open, QSaveFile and SyncFolder. The original `path` stays in every message, and FieldsDocument::Path() keeps returning what it was given.

NativePath returns an empty string when it cannot map a name, for example a drive the table does not list. That case needs explicit handling, or an empty QFileInfo would behave oddly. On open it joins the not-found check, giving kCannotFindFile or kFieldsFileNotFound. On create it fails with kCannotOpen and "Cannot create database". On a fields save it fails with kFieldsFileAccess and says the drive is not mapped to a folder. Creating over a file that exists, when the name differs from it only by case, must still be refused with the "already exists" error, because the check runs on the resolved path.

Nothing else about opening should change. An Access-format file under a mapped drive should still give kUnrecognizedFormat, and a wrong key should still give kNotValidPassword. The header comment for OpenDB should say that a file database's name may be a Windows path, reached through the drive table and named as written in messages.

The database test writes a small registry hive and points GLEANWELL_REGISTRY at it through ScopedEnvironment. The hive maps "C:" to the temp dir and a "\\files\cv" share to a Corvane folder under it. The test creates a database through the Windows name and checks that the native file appears. A table of cases then pins down several outcomes. The exact name and a mixed-case variant both open. The UNC form opens. A missing file and an unmapped Q: drive give kCannotFindFile. The Access-format stub gives kUnrecognizedFormat. Every failing description must quote the name as written. The test also checks the wrong-password number and that creating over a case variant, or on Q:, throws. Last, it runs OpenDB with ScriptedPrompts and OpenADOConnection on the same name, to confirm they reach the same file and that OpenDB leaves `name` untouched.

The fields test mirrors this. It loads through a mixed-case Windows path, saves in place and to a copy, and checks that only the expected files exist in each folder, since the temp-file replace must not leave stray files. It then checks that a missing file and an unmapped drive give kFieldsFileNotFound, that saving to Q: gives kFieldsFileAccess, and that every message names the path as written.